When the Qt event pump waits with nothing else pending, it wakes late. Long waits suffer most: the one-second wait after programming can run about ten milliseconds over. The wait should end close to the requested time, so that timing-sensitive steps happen on schedule.

QtEventPump::processEvents starts a single-shot QTimer for maxWaitMs (clamped to at least zero) and then calls QCoreApplication::processEvents with WaitForMoreEvents. The timer is what wakes the blocking wait when no other event arrives. It uses the default timer type, which is coarse. Qt may shift a coarse timer onto a rounder time, up to 5 % late. For a one-second wait that is up to fifty milliseconds, and because the pump reads time from clock_ through nowMs, its callers see that overrun as lost time.

I could have the callers pass shorter waits to make up for the overrun, but that spreads a Qt detail into other code and still depends on how Qt rounds. Setting Qt::PreciseTimer on the wake timer fixes it where it happens, at small cost, since there is only one timer per call. I'll note the reason in a comment. A test should check that a one-second processEvents call with no other events returns within a few milliseconds of 1000 ms as measured by nowMs, and that a zero wait still returns at once.